Rewriting large files or many pattern matches gives no sign of progress, and when the run ends nothing says what was converted. Users want to see a progress line while files are processed, with a way to turn it off (`--no-progress`). They also want a summary of the run's totals at the end, so they can tell that long jobs are moving and what they changed.

Today rewrite_arguments makes one ConvertedFiles and passes it through rewrite_argument into rewrite_file, so the same file is not converted twice. That set is the only state that lasts across the run. Nothing counts lines or conversions, and nothing reports position. To show progress and a final summary, the per-run state has to grow. Rather than adding more parameters beside ConvertedFiles at every level, I'm putting it all in one RunState that holds the progress, the totals and, probably, the converted set. I pass a pointer to it down the chain. rewrite_file takes the RunState too, and the stream loop in the rewrite code tallies each line and samples tool_ftell every kProgressLines lines.

In this file the run begins progress, enabled unless command.no_progress is set. It ends progress after the loop and then calls report_run with run.totals. Once a pattern has expanded, progress_matched gets the match count. Before report_no_match, the progress line is erased so the error is not written over a half-drawn status line. report does the same for per-file errors. Tests should cover four things: with --no-progress no progress output appears; the summary totals match the files converted; a pattern with no match still prints a clean message and sets status to -1; and files reached twice are counted only once.